The program has no About window, so there is no way to see its name, version, licence or credits. Operators need one they can open beside the other windows without blocking them. A repeated request should bring forward the one already open, and it should appear centred even in a bare kiosk session with no window manager.

Today the Process interface offers single-instance locking, quitting and the highlight colour, and the Qt side implements them in QtProcess. Nothing shows program information. I add a pure virtual showAbout to Process and implement it in QtProcess, holding the window in a QPointer<QWidget>. If the window closes and deletes itself, the pointer goes null and the next call builds a fresh one. If it is still open, I only show, raise and activate it. The window is not modal, so callers do not wait. A window manager would normally place it, but in a kiosk there may be none. So I call adjustSize first and then centre it on the primary screen's available geometry. I guard against primaryScreen returning null.

The window has no parent, so QtProcess deletes it in its destructor. It also becomes non-copyable, because a copy would share that pointer. Every other Process implementation, including probably a test fake, now has to implement showAbout. I also wire the trigger through a new wireAbout in the wiring list. A test should check that two calls yield the same aboutWindow, and that a closed window is recreated.